The host's play mode can't start from a saved parameter file. Users who have a keyframed parameter file, with its own size, fps and automation curves, want to hand it to play (the test uses `--params`) and have the live picture open at that file's size. They also want the parameter keyframes to drive the effect frame by frame while they watch. Today play starts from defaults only.

Play already takes keys, mouse and OSC through to the picture, and it supports `--script` with timed commands like "key s" for snapshots and "quit". Offline rendering probably already reads a parameter file with "size", "fps" and per-parameter keyframe lists with "hold" interpolation. What's missing is a way for a play session to load that same file and keep evaluating its keys as frames advance. I'd rather reuse the existing parameter-file loader than invent a separate play-only format. The file's size should become the window size unless `--size` overrides it, and the file's fps should set the pacing. Each frame needs to sample the curves at the current frame index, not just apply the frame-0 values once.

The test uses the probe effect with Level holding 0.2 until frame 40 and then 0.6. It snapshots at frames 2 and 45 and expects pixel values 51 and 153, which are 0.2 and 0.6 of 255, plus a width of 32 from the file. The hold keyframe matters here. Without it, frame 45 would still land on 0.6, but the early snapshot is what checks that the value holds at 0.2. Keeping the snapshot frames away from 40 leaves slack in case the window is late.